Opening an input or output file for a task needs a fresh options context. Today that takes a separate init call and release call, or a scoped wrapper reached through get(). Releasing is easy to miss, or to skip when an exception is thrown. The context itself should reset the parser when it is made and free the parser's groups when it ends, so every call site stays short and cannot leak.

In this CLI file, BuildTask wraps each OpenInputFile and OpenOutputFile call in a tavrin::ScopedOptionsContext and passes ctx.get(). Other call sites pair InitOptionsContext with ReleaseOptionsContext by hand. The fuzzer does so around a try block, which means the release can be skipped. I am making OptionsContext hold the lifecycle itself. Its constructor taking a task resets the parser's groups and points group at current_group. A small GroupsRelease member calls FreeGroups when the context is destroyed. With that in place the scoped wrapper is no longer needed. Here I construct OptionsContext ctx(task) inside each try and pass ctx directly. An exception thrown by OpenInputFile now still frees the groups as the stack unwinds.

There are two edge cases. First, move-assigning a new context over an old one on the same parser must not free the groups that were just reset, so the move assignment skips Release when the parser is the same. Second, a default-built context has no parser and must leave it alone. The test should pin down the default field values, that the groups are freed when the context goes out of scope, that reassignment keeps the parser ready, and that a bare context changes nothing.